The menu fuzz harness is too lenient. For agents with their own layout reader it only checks agreement when that reader returns something, so a menu it silently misses goes unnoticed. The command-center check is also loosely scoped and should pin down codex's expected shape.

Right now, for each agent, `fuzz_menus` checks the layout only when `read_agent_layouts` returns a value. It then requires a non-empty layout and that its menu equals the agent's menu. It never flags the opposite case, where the agent yields a menu but the layout reader returns nothing. The command-center check runs for every agent. It accepts a codex menu with any title, and for other agents it only requires the title "Agent command center", reading `menu->title` without first making sure a menu exists.

I want a strict two-way check for the agents that have their own reader: codex, grok, opencode, kilo and antigravity. I'll list them explicitly rather than keying on whether a layout came back, because keying on the result is exactly what hides a reader that misses a menu. For these agents `layout.has_value()` must equal `menu.has_value()`. When both exist, the layout must be non-empty and `layout->menu == *menu`. I still need to confirm that `read_agent_layouts` returns nothing for the other agents. The command-center check becomes codex-only and requires the title, exactly one option and `kNavigateKey` navigation. The fuzzer should pin down both directions of that agreement.